Closing a popup or menu-bar menu with a key or mouse button leaks that input into the game. The key or button is still held when the menu closes, and the game reads it as a fresh press. A player who picks an item with Enter, or dismisses a menu with Escape or a click, then sees the game act on that same input. Input meant for a menu should stay with the menu until it is released.

Today PollWindowEvent hands back whatever sits at the front of g_Events. If the queue is empty it pumps the backend once and tries again. It has no idea a menu consumed a key. The menu code is going to mark keys and mouse buttons as claimed when the popup loop or the bar filter sees them go down, and also at popup close, for whatever is held then. So the window event queue has to skip events that belong to a claimed key. I put one helper, TakeQueuedEvent, behind both the pre-pump and post-pump reads. It pops events until it finds one PlatformKeyEventClaimed does not reject, and it drops the rejected ones. Dropping them is the point: the game should never see them.

I filter at the queue rather than in the window's message handling because every consumer drains the queue through this one path, and the claim query lives in input_source.h. The helper loops under a single lock hold, so a run of claimed events does not cost a pump per event. One thing still needs a look: how claimed keys are released. That presumably happens on key-up inside input_source, and a key that stays claimed forever would mean lost input. Tests should pin down three things. A keydown or mouse-down queued for a claimed key is skipped. An unclaimed event behind it is still returned. Once the key is released, a later press comes through again.